The video edit screen cannot yet turn the user's edit into a finished composition in a single step. The composition builder can plan a timeline and assemble layers from ready-made pictures. Nothing yet takes the edit as it stands and produces the composition: the trim, the jump cuts, the caption text or word-timed captions, the karaoke highlight, the hook text and the crop. Captions also have to land on the output's time, past any pauses cut out and ending by the content end. The build reads files and analyses audio, so it must run off the UI thread and be cancellable.

Today the builder exposes `timeline` and `compose`. `compose` already takes a planned `Timeline`, a list of `CaptionPictures`, a hook `QImage`, the `EffectOptions` and the crop values, and it lays out the overlays and ramps. What nobody does yet is work out which caption chunks to show, draw them, draw the hook, and chain it all after the timeline plan. The edit model holds the caption text, the optional timed chunks, the effect options and the crop, but it has no way to hand them over.

So I add a static `build` that takes an `Inputs` struct and a `CancelHandle`. The struct holds the asset, the trim range, the trimmed caption text, the optional timed chunks, the options and the crop. `build` first runs `timeline` and passes its error through. It checks for cancellation once more, since the audio analysis can be long. It then computes `contentEnd` from the plan's duration and the fades, picks the chunks, draws them, draws the hook with `HookImage::render` at `HookImage::defaultMaxWidth` in `Fonts::heavyFont(58)`, and ends in `compose`. I keep chunk selection and drawing as two separate static helpers, `overlayChunks` and `captionPictures`, rather than inlining them into `build`. That lets a test pin down the timing maths without fonts or files.

`overlayChunks` has two paths. Without timed chunks, or with an empty list, it falls back to `Captions::chunks`, which spreads the text evenly up to contentEnd using the style's `maxChars`. With timed chunks, when `timeline.cut` is set I turn the kept ranges into `JumpCuts::Range`s and let `Captions::mapChunks` shift them onto output time, relative to `trimStart`. A chunk that falls wholly inside a pause should drop out there. I then discard any chunk whose start is not before contentEnd, clamp the end to contentEnd, and keep the chunk only if it still has a positive span. When there is no cut, the times are left as they are.

`captionPictures` skips empty text and empty spans, and it skips any chunk whose base render comes back null. With highlight on and at least two timed words, it renders one image per word index and records that word's start. A word image that fails to render is left out together with its start, so the two lists stay aligned. The edit model gains a `buildComposition` coroutine. It fills `Inputs`, sending caption text and timed chunks only when captions are enabled, and runs `build` through `runMediaJob`, passing the job's cancel handle on. The header needs `captions.h` for `CaptionChunk`. The test helper for the heavy face should switch to `Fonts::heavyFont(58)` so it measures the same font the builder uses.

Tests should pin down several cases. With cut ranges and a trim start, a chunk inside a pause disappears. A chunk inside the first kept range is shifted onto output time, and a late chunk is clamped to contentEnd. With `cut` false the count stays unchanged, and with no timed chunks the text spreads from 0 up to contentEnd. An end-to-end test through `VideoEditModel` should check that the built composition has the expected duration with captions and a hook present.